When a long route name is cut to fit its label, hovering shows the whole name as a tooltip, but on a single unbroken line. On a small screen, such as 800x600, that tooltip can run off the edge and the full name still can't be read. The hint should wrap onto several lines, each narrow enough to fit the screen.

Today the label's paint routine draws at most MaxLines lines and, when the text had to be cut, sets the tooltip to the raw text(). Qt shows a plain-text tooltip on one line unless it contains line breaks, so a long name makes a tooltip wider than a small screen. I could switch to rich text and let Qt wrap it, but that depends on style and on how the tooltip sizes itself. Breaking the text myself with QTextLayout is more predictable. I use QToolTip::font(), because that is the font the tooltip draws in, and a fixed line width of 560. I set WrapAtWordBoundaryOrAnywhere so a long unbroken run, like a path, still wraps. Then I join the trimmed pieces with '\n'.

When nothing is cut, the tooltip stays empty. The test sits in the existing 800x600 window test. For the first "Route_Name" label it finds, it grabs the label so paint runs, requires a non-empty tooltip, and checks that every line's width in the tooltip font is within windowfit::ScreenWidth.